The Linux build's comments still describe the "showdockicon" setting as a Dock icon and speak of menu-bar-only applications. Linux has neither. Readers are misled about what the setting does here. The comments should describe it as the taskbar setting: the windows stay out of the taskbar and the application shows itself only by its tray icon.

This header declares setProcessType, processTypeShowsDockIcon and switchDockIcon. Its comments call the feature "the Dock-icon setting" and compare the icon-off state to a menu-bar-only application. The behaviour they describe is sound: on xcb every top-level window gets _NET_WM_STATE_SKIP_TASKBAR, later windows included, except the account window when it stands in for the tray, and on other platforms only the setting is stored. Only the vocabulary is foreign to Linux. I am rewording the top comment to say it is the taskbar setting, keyed "showdockicon", and that with it off the application shows itself only by its tray icon. The switchDockIcon comment becomes "the preferences' taskbar switch".

I am keeping the identifiers and the stored key as they are. Renaming them would touch every caller, and renaming "showdockicon" would strand values users have already saved. The same wording fix is needed in the matching test file's header, in the comment in AppDelegate::initialize, and in the history list's Trash comments. Nothing behaves differently, so no new test is needed.